When the user confirms a property sheet, a setting that fails to be written, such as a document's next number, is silently lost. The dialog claims success while the store keeps the old value. The sheet should learn that the save failed and why, so it can tell the user.

NextNumbersBox::saveSettings loops over m_fields and calls SettingsStore::set for each DocumentKind's nextNumberSetting. It returns nothing and ignores whether each write worked. Both OptionsNumbersPage and BusinessNumbersPage delegate to it, so they have nothing to pass on either. SettingsStore::set can report failure and a reason through a QString out-parameter, and I want that surfaced. NextNumbersBox is not a PropertyPage, so it can't use the page's new store() helper. Instead I'm making saveSettings return bool and take an optional QString* error that defaults to nullptr. That keeps the box free of page state, and other callers probably still compile, though that needs a look.

I keep writing the remaining fields after a failure rather than stopping, because the other numbers are independent. Only the first failure's reason is kept, which matches noteWrite in PropertyPage. The two pages then pass the result into noteWrite. A test should make one write fail and check three things: saveSettings returns false, the first reason is reported, and later fields are still attempted.